The Debian package test only looks at the package's declared Depends: it checks whether libstdc++6 and libpugixml1v5 appear, depending on whether the build links the C++ runtime privately. Nothing checks the binaries that actually ship. One of them could still pull in the shared C++ runtime in the portable build, or stop needing it in the default build, and the test would still pass. I want the test to look inside each packaged binary and confirm that its need for the C++ runtime matches the build mode. The binaries are lnp itself and every shared library under usr/lib.

Right now the test builds the .deb and reads its Depends through dpkg-shlibdeps. It expects libsqlite3-0, libdbus-1-3 and tzdata there. For libpugixml1v5 and libstdc++6 it expects presence or absence according to LNP_PRIVATE_CXX_RUNTIME. Then it extracts the package into root, checks the systemd unit's ExecStart and runs lnp status. That is indirect. Depends is a summary over all binaries, so one library that still links libstdc++ shared would add the dependency back. A binary that quietly went private in the default build would not remove it while the others still need it. The desktop module matters most here. It now talks to lnp through plain C calls precisely so that its C++ runtime copy can be its own, and I want that arrangement proved on every file.

I'll check after extraction. The binaries are root/usr/bin/lnp plus every .so found by a recursive walk of root/usr/lib. On each one I run readelf -d with LANG=C so the output is stable, and I expect "[libstdc++.so.6]" in the NEEDED entries exactly when LNP_PRIVATE_CXX_RUNTIME is false. readelf goes into the list of tools whose absence skips the test, next to dpkg-deb, dpkg-shlibdeps and file. I use SCOPED_TRACE with the file name so a failure says which binary broke. I'm not checking pugixml per binary. The Depends check already covers it, and its soname is less stable to match on.

The file count is an edge case. If the walk found nothing, the loop would check only lnp. So I assert exactly four files: lnp, the component, its runtime and the desktop module. That also catches a library that goes missing or an unexpected extra .so. I also update the comment on the Depends loop: shared is the default, and private linking belongs to the portable build.